Notification names are scattered today. Some live on StripNotification, some on MidiNotification and ChatViewsEnvironment, and some are plain string literals such as "ChannelStripsEdited". Tests and code should all refer to notifications from one shared catalogue, so a misspelt or renamed name shows up at compile time instead of failing silently.

The strip-rules link test posts the snapshot selection through StripNotification::kSnapshotSelected. Other tests do the same kind of thing under different owners: MidiNotification for MIDI keys, ChatViewsEnvironment for chat-change events, and raw strings for strip edits. With no single source, a typo in a literal or a stale owner probably goes unnoticed. An observer just never fires and no error appears. Now that core/NotificationNames.h exists as the shared catalogue, I switch this test's post to Notifications::kSnapshotSelected and include that header.

I keep the userInfo payload {"index", 1} and everything after it unchanged, so the test still checks that the selection reaches every station and then each slot's group states. The sibling tests for chat, grid and slot groups need the same move, and MIDI keys move to NotificationKey. I still need to check whether StripNotification keeps any users. The string values have to match the old ones exactly, or the observers will stop firing.